The QtScreen class declaration puts its public, protected and private access labels flush at column zero. The project's house style indents them by two spaces inside a class body. The header should be brought into line so formatting checks and reviews stay clean.

In this header, QtScreen (derived from shell::Screen) has its `public:`, `protected:` and `private:` labels at the left margin. Its members sit at four spaces. Those members are SetWindows, the overrides such as CloseMainWindow and Redraw, the virtual Run* hooks for message boxes, print dialogs and windows, and DialogParent. The only need here is consistency: access specifiers are probably expected to be indented by two spaces, half of the member indent. That is likely what a formatter setting such as AccessModifierOffset would produce.

I will move each of the three labels two spaces in and leave every member declaration, comment and signature alone. Nothing about access, virtuality or ordering changes, so behaviour and ABI are untouched and no test is needed beyond the build still compiling. Other class headers in the project probably have the same flush-left labels and may be reformatted alongside. I should check them, and the formatter configuration, so the style holds everywhere rather than in one file.